The audio list tests read files back through a small shared test helper, ReadBytes, that does nothing but forward to pw::ReadFileBytes. Some test code, such as the debug log reader in the audio list saving tests, already calls pw::ReadFileBytes directly, so the suite uses two names for the same operation. A reader has to look up the helper to learn it adds nothing. The suite should use one way of reading a file's bytes, pw::ReadFileBytes, and drop the needless wrapper. Test behaviour and coverage must stay exactly as they are.

The shared test header defines `inline std::string ReadBytes(const std::string& path)`, and its whole body is `return pw::ReadFileBytes(path);`. The tests use it everywhere they inspect a list on disk. In this file that means the header offset checks, the entry record checks, the short-file truncation test and the stream cache windows test. The saving and updater tests use it too. Meanwhile `Filing::Log()` already calls `pw::ReadFileBytes` directly, so the wrapper adds a second name without adding any behaviour.

Another option would be to keep `ReadBytes` and switch the direct callers over to it. I'd rather remove it. `pw::ReadFileBytes` is the real API, it says where the bytes come from, and tests reading it learn what production code uses. Because the wrapper is inline and forwards its argument unchanged, every call can be swapped one for one. Each call returns the same `std::string`, so expressions like `HeaderOf(pw::ReadFileBytes(path))` and the `.substr(...)` chains keep their meaning.

Along with deleting the definition from the shared header, every call site in the three test files that include it has to change. Otherwise the build fails on an undeclared name. That failure is actually useful: a successful compile shows no caller was missed. I should still search the rest of the project for any other `ReadBytes` user before deleting it. One updater assertion becomes too long once spelled out, so I'll wrap the `<< allowed` part onto its own line. No new test is needed. The existing tests should pass unchanged, which is the check that the swap kept their behaviour.